When a drop-down form's init handler opens the same form again during its first modal opening, the first opening still shows the form and waits after the nested one has ended. The outer opening should instead return False without showing or waiting, whether it is modal or modeless.

Today RunModal calls Open and then DoInitForm, and afterwards it checks only whether the form was freed. If OnInitForm calls RunModal on the same form again, the nested opening takes over, runs its own loop and ends. Control then returns to the outer call, which resets modalResult_, calls show() and starts a second event loop for an opening that has already been superseded. The form reappears and the outer call waits with nothing left to end it. RunModeless has the same gap after its filling step.

The fix is to compare openings_ with the run id taken when the opening began, and to treat a mismatch like the freed case. RunModal already holds a run id, so it only needs the extra comparison. RunModeless has to keep the value that TakeOver() returns. I prefer this to adding a separate flag, because the opening counter is already the way a newer opening claims the form.

The test reuses the fixture. Its init handler reacts only to first_: it schedules SetModalResult(mrOkX) and opens the form with second_. The test expects the outer RunModal to return false and the inner one to return true. The guard must not fire, the form must end hidden, and the only event should be "return second".